The message dialog's buttons are badly placed. OK and Cancel sit around the centre, while "View Web Page" is pushed against the right edge, where it can crowd or overlap Cancel when it appears. The wide label with its icon is also cramped. I want the usual layout instead: OK and Cancel grouped at the right, and the web page button on the left, wide enough for its label. The three buttons should never collide.

Right now the constructor places m_cmdOK and m_cmdCancel around kWidth / 2: OK ends 6 pixels left of centre and Cancel starts 6 pixels right of it. m_cmdWebPage, which is hidden by default, is anchored at kWidth - kMargin - kButtonWidth - 10 with width kButtonWidth + 10. That puts it in the same right-hand region that Cancel extends into, so when it is shown the two can overlap or crowd each other, depending on the constants. Centred OK and Cancel also don't match the usual dialog layout.

I plan to right-align the action pair. Cancel will sit flush at kWidth - kMargin - kButtonWidth, and OK will sit just left of it with a 12-pixel gap. I'll move the web page button to kMargin on the left and make it kButtonWidth + 20 wide, so the icon and "View Web Page" have room. A left-hand extra button is the common convention, and it leaves the OK/Cancel group in the same place whether or not the web page button is visible. That is better than shifting buttons around at show time. The buttons stay clear of each other only if kWidth - 2 * kMargin is at least 3 * kButtonWidth + 32, so I'll check the constant values.

I also need to look at any code that hides Cancel or moves OK for OK-only messages. Such code probably assumes the old centred positions and may need updating so a lone OK still looks right. A test should build the dialog and assert that the three button geometries don't intersect, that all of them lie inside the dialog width, and that OK stays the default button.